When the playlist window is docked and already showing, clicking the main window's playlist button does nothing beyond raising it. It should slide the docked playlist up out of the way, leaving only a thin strip at the top edge of the screen. A second click should bring it back down to the top of the screen. A playlist that was closed should still come down when shown again.

Right now the playlist-button handler in VorlanApp::wire handles one case only. If the playlist window is hidden, it runs applyPlaylistDocking() and shows it. After that it always calls raise(). So with PlayListDock set and the window already visible, a click only raises the window. I'll add a branch for the visible-and-docked case that asks the playlist window to toggle a slide. It passes the main window's height, because that height sets how far up the window goes: up by the main window's height less 3 pixels, so it ends at top + 3 − height and 3 pixels stay on screen. A second click moves it back to the screen top. Giving the window the height is simpler than letting it query the main window. The hidden case keeps its current path. A window hidden while slid up should be placed back at the top by the docking step, probably, and that needs checking.

The test covers these steps in order. The first click shows the window at the top of screenArea. The second slides it to top + 3 − main height, with the bottom edge still at or below top + 2. The third returns it to the top. Then it hides the window and moves it to the slid-up position by hand. One more click must show it again at the top.